The fetch mode of orvanta-service and the window's data update each keep their own copy of the J-Quants plans and of where the API key file lives. They already differ in shape, and nothing stops them drifting: a renamed plan or a changed rate could leave the usage text, the --plan error and the dialog out of step. Both sides should take plans and the key location from one place, and the fetch's help and errors should follow it. Separately, when no home folder is known, the fetch should not look for a key file in whatever folder it was started from. It should say plainly to set ORVANTA_JQUANTS_API_KEY.

Today the fetch options code has its own TFetchPlan table, FetchPlans, with name, rate and held-back days. Its own KeyVariable constant spells out ORVANTA_JQUANTS_API_KEY. KeyFilePath() prefers an absolute XDG_CONFIG_HOME and otherwise falls back to HOME/.config/orvanta/jquants-api-key. FetchUsage is one fixed string literal that repeats all of this by hand: the four plan names, "free: 1 分に 5 回、12 週前まで", the key variable, the key file path and the default source address. The --plan branch searches FetchPlans and throws a message that lists "free、light、standard、premium" literally. The window keeps a parallel TDataPlan, a DataPlans() accessor, ConfigFolder(xdgConfigHome, home) and ApiKeyFile(). Every fact therefore exists at least twice, once as data and once as prose.

There is also a real defect in KeyFilePath(). When HOME is unset it builds the path from an empty string, so the result is the relative ".config/orvanta/jquants-api-key". ReadApiKey would then open a key from the current working directory of the fetch. That is an accident of string concatenation, not a behaviour anyone chose.

I will move the plan table, the key variable name and the config and key file helpers into a shared service contract header, which both sides will include. TDataPlan there carries Name, Caption, RequestsPerMinute and HeldBackDays, so the fetch and the dialog read the same rows. In this file I drop KeyVariable and KeyFilePath and use ApiKeyVariable, ConfigFolder() and ApiKeyFile(folder) instead. --plan goes through a lookup that returns a null pointer for an unknown name. I considered keeping a local table and adding a test that compares it with the window's, but a comparison test still leaves two places to edit. One table removes the question.

The usage text has to stop restating facts, so FetchUsage becomes a function that returns std::string. The plan list comes from a small PlanNames(separator) helper, joined with "|" in the synopsis and "、" in the --plan error. The free plan's limits come from DataPlans.front(). Its held-back days become weeks by dividing HeldBackDays by 7, which gives the same 12 as the old hand-written text for 84 days. The key variable, the key file (ApiKeyFile applied to "$XDG_CONFIG_HOME/orvanta") and DefaultFetchSource are all spliced in. Because FetchUsage is no longer an extern const char*, every caller that printed it needs a look and probably a .c_str() or a stream write. The header declaration changes accordingly, and TFetchOptions::Plan becomes a const TDataPlan* defaulting to the front of DataPlans.

For the missing-home case, ReadApiKey checks ConfigFolder() before building the file path. An empty folder now yields a problem message. That message names ApiKeyVariable and explains that with no home folder the key file's place cannot be decided, and the function returns empty instead of opening anything. The environment variable is still checked first, so a user without HOME who sets the variable is unaffected.

Tests should pin several things. The usage text should contain every plan's name and the free plan's rate. An unknown --plan should raise TFetchUsageError listing all four names, and --plan light should select the row whose RequestsPerMinute the window would show. ReadApiKey with the variable empty and no home folder should report the new problem without reading a file planted in the working directory. The key file path the fetch reads should equal the one the window writes.